Two places order a few cells by key, with ties broken by position. ValueOrder::build uses branch-free counting for orders of up to 64 cells, but that routine is buried inside build. CellRuns::tail_order sorts its tail with std::sort and a comparator that reads each cell's key from the tail bits again on every comparison. The result is two separate implementations of the same ordering that can drift apart, and a slower path for the tail. The tail should be ordered the same way the small-order path in build orders cells, with identical key-then-position results, from one shared routine.

Today, when count is at most kFewCells, ValueOrder::build copies each non-Null cell's key and position into local arrays. It then places each cell by counting the earlier cells whose key is no larger and the later cells whose key is smaller. Because the kept positions ascend, this is a stable order by key and then by position. It has no branches, and every cell gets a distinct place from 0 to kept-1. CellRuns::tail_order reaches the same ordering with std::sort and a comparator that XORs tail_.bits with flip_ on every comparison. The kFewCells constant sits in an anonymous namespace in this file, so tail_order cannot refer to it.

I will lift the counting loop into a public static ValueOrder::order_few. It takes input keys and ascending positions and writes sorted keys and positions. kFewCells moves into the class as a public constant so callers can size their buffers and assert against it. I am not making it a free helper in the anonymous namespace because the other file needs it. I am also not trying to share std::sort, because the counting form is the one the build path already trusts. order_few calls internal_stop when count exceeds kFewCells. That turns a misuse into an explicit stop instead of quadratic work or overruns of callers' fixed-size buffers. build keeps its few_keys buffer and passes positions.data() as the output, so the ValueOrder it returns should stay the same.

In tail_order I compute each key once while gathering the non-Null cells, call order_few into order.positions, and set order.count. A static_assert that kTailCells is at most ValueOrder::kFewCells guards the sizing. Tests should cover equal keys keeping ascending position order, a count of zero, a count of exactly kFewCells, and tails with Nulls interspersed. They should also check that tail_order matches its former std::sort result for random keys with and without flip.